Local variables in the hostile-caller link tests do not follow the project's naming convention. Locals should carry an L prefix and parameters an A prefix, as most of the file already does with LFailures and LReenter. Here, though, the host reference is called h, the re-entry flag ran, and the row list in the second-thread test rows. The same drift shows up in other test files and in one parameter of OndaInitI. These names should be brought in line so the tests read consistently and new code has a clear pattern to copy. Test behaviour must stay exactly the same.

The two tests in question check that calls into the link are refused and change nothing. One covers calls made from inside a message box or event. The other covers calls made from a second thread. Both already use the L-prefixed style for some locals: LFailures, LReenter, and the LRows built inside the lambdas. Next to those sit the names h for the loaded TLinkHost reference, ran for the guard flag that makes the lambda fire once, and rows for the second-thread row list. The mix does not come from any difference in meaning.

I plan to rename h to LH, ran to LRan, and rows to LRows. LH is short, and it keeps the many long call lines such as LH.Command(...) and LH.DuringBox = ... readable. A longer name like LHost is clearer on its own but would lengthen every line for no gain, since only one host exists in each test.

I checked whether any new name could clash with an existing one. In the first test, LRows is already used inside LReenter and inside the second DuringBox lambda. Those are locals of the lambdas, and no outer LRows exists in that test, so nothing is shadowed. In the second test, the outer list becomes LRows. The thread lambda captures it by reference as before and passes it to RunRows(LH, LRows). I also need the lambda captures to keep working. They are all [&], so renaming the captured names needs no change to any capture list. LRan is written inside the DuringBox lambdas and reset between the two phases, and that flow is unchanged.

The renaming should go through the other test files that drifted in the same way. In the version test, during becomes LDuring. In the re-entrant test, init, initI, init2W, command, exitResult, text, buf, bufResult and reentered all take the L prefix. The string-list test gets LList and LChanges. A few locals were given an LK prefix, which seems to have been meant for constants. LKApplicationCode, LKRows, LKFirst and LKEnd are locals, so they become plain L names. In TLink::OndaInitI, the parameter IniP becomes AIniP. That matches the declaration style of OndaInit2W and InitI, and it needs updating at the one place it is used, inside the Reported lambda.

One detail needs care: the insert call in the second-thread test has aligned brace continuation lines. Renaming rows to LRows adds two characters before the opening brace, so the continuation lines need reindenting to stay aligned. Otherwise the formatter will flag them.

No new test is needed, because nothing about behaviour changes. The existing tests are the check, and they should still pass with the same expectations. These include the refused-call rows, the "before" and empty texts, the single box message for the photo event, and the AdminCommand and Terminate counts. It is worth building and running the link test suites to make sure I missed no use of an old name. A leftover would fail to compile rather than pass silently, because none of the old names survive anywhere else in those scopes.